Several parts of the name screen behave differently from what a child or parent expects, and the tests do not pin them down. Pressing Escape on the name screen does nothing, when it should act as Close and end the program before anyone signs in. Pressing Enter on the "New user" question should take the default answer and lead on to the folders and the main window. On start-up the screen should paint before the slow file installs run, with the name panel opening only after they finish. A child's folder that exists but cannot be written should count as missing and lead to the folder error.

The name screen, TFmName, has a Close button, BitBtn5, and a closeEvent handler, but nothing maps Escape to it. Escape is the usual way to cancel a window, so it should press Close. I want to handle it in a keyPressEvent override on TFmName. On plain Escape with no modifiers it clicks BitBtn5, and every other key goes on to QWidget::keyPressEvent. Clicking the real button, rather than calling the close path directly, keeps one route for closing. While nameScreenQuits is set, that route also ends the program. The test sets setNameScreenQuits(true), shows the main window to stand in for the running program, sends Escape to the screen, and expects the main window to be hidden afterwards.

For the "New user" question, the existing test drives it with click("Yes"). That proves the button works but not the keyboard path a child is likely to use. I want ModalDriver to gain pressEnter. It sends a Return key press to the focus widget of the next modal window, or to the window itself if nothing has focus. That way the default button decides the answer, just as it would for a real key press. I am renaming the test to match, and it checks the same outcome: the folders exist with 0777 permissions and the main window is visible.

Start-up order is the subtle part. At the first turn of the event loop, I want the name panel still parked at (-1000, -1000). The music file "DW Open Music.mid" should already exist by then, and the "coloring pages" folder should not yet exist. A zero-delay single shot posted before constructing TAboutBox captures that moment. The shot can only fire if construction lets the event loop run, which is presumably where the paint happens. I still need to check that TAboutBox really does this in that order. After construction, the panel should sit at (9, 484) and edname should hold "john" from the /Ujohn command line. "coloring pages/Butterfly.dwp" and the "Color palettes" folder should exist, and nameScreenQuits should still be true. The screen is hidden first so the test starts from the state the program is in at start-up.

A folder that exists but cannot be written needs care. If the check only asks whether the folder exists, Kim's read-only folder passes, and the later writes fail silently. Treating "exists but not writable" as missing sends the child through the normal "New user | Hi Kim!" question. Answering Yes then fails to create the folder, and the child gets the message containing "error in creating your folder". The driver clicks Yes, then OK, and the test expects both windows to have been seen, in that order.

There are edge cases. Root can write anywhere, so the test skips when geteuid() is 0 and needs a note that it must run as another user. The test also has to restore the folder's permissions to 0755 at the end so the temporary tree can be cleaned up. Still, if an assertion fails before that line, the permissions stay at 0555. I may want the restore in a guard object instead.

Alongside this work, the busy cursor in TFMdraw moves out of btnsaveClick into a showBusy hook. That way the wait cursor covers only the file writes and never sits over a question. Those tests live elsewhere and do not touch this file.